When adding a new context from the context drop-down, if the name typed is refused as invalid, the add dialog comes back empty and the user has to retype the whole name. The dialog should come back holding what was typed, so the user can correct it instead of starting over.

In cboxContextValuesChange, picking the last entry of the combo box clears FShared.FParamList and fills it once with kSNewContextParamLine before the loop. The loop then asks with AskParams and checks the trimmed value with KeepsOutOfTheModel. On a refusal it shows kSNewContextInvalid and continues, so the same list is asked again. Whether AskParams leaves the user's entry in that list is unclear, and the intent here is not to rely on it. So the list should be rebuilt on every pass from the line's prefix plus whatever was last typed.

I'll keep a String typed, empty at first, and move the Clear and AddObject into the loop so they use kSNewContextParamLine + typed. After an OK, I store the raw GetValues(kSNewContextParam) in typed and only trim a copy for validation. That way the user gets back exactly what they entered, spaces included. The first pass looks the same as today. A test should check that after an invalid name the dialog opens again holding that name, untrimmed.